In the Configuration dialog, the five value fields (frequency, dih, dah, pause and dictation interval) can only be changed with the "<<", "<", ">" and ">>" buttons. From the keyboard, Up/Down and Page Up/Page Down in a field do nothing. Screen reader users also get no feedback: after a step button is pressed, focus stays on the button and the new value is never spoken. Reset to defaults is silent as well. Keyboard steps in a field should behave like the buttons, and each stepped value and the reset should be announced.

Right now the five value rows are plain QLineEdit widgets created by TemplateBuilder from the dialog template. Each one is changed only by its four step buttons, and ConnectButton wires those to handlers such as OnDihUp or OnFrequencyDownFast. Those handlers update the copy of the settings held in values, then call ShowFrequency or ShowInteger. That call just runs setText on the edit. No keyboard path reaches a handler. A screen reader user on the "<" button hears the button name and nothing about the number that changed beside it.

I want a field widget that does two things: say its value properly and report keyboard step requests. The template still describes these controls as edits, so I'll bind a factory for the five edit ids before Build, letting the builder create a ValueField in place of a QLineEdit. BindControls then looks them up as ValueField. A field reports a step as a direction plus a large/small flag. ConnectKeyboardSteps turns that into the same four member handlers the buttons already use. That way the step size, clamping and display logic stay in one place, with no parallel copy for the keyboard. The field gets the same limits and small step the handlers use, from Settings' lowest and highest constants and kSmallStep or kFrequencySmallStep, so it can report its range. Probably that range is only descriptive; the handlers remain the authority.

Why not switch to QSpinBox? It would bring its own stepping and formatting and compete with the buttons. The frequency text is produced with "%2.2f", and I'd rather keep that as is. A key event filter on QLineEdit would also work, but it would leave the value-announcement problem unsolved.

For announcements I can't move focus to the field, because the user is working the button. Instead I'll add a hidden AnnouncedLabel, voice, and give it the text together with a spoken form built from the field's accessible name and the value. Everything goes through ShowIn, so the frequency and the integer fields share one path. If the field itself has focus, it already reports its own value change when stepped from the keyboard, so ShowIn skips voice in that case and nothing is heard twice.

The edge cases are bulk updates. ShowValues runs at construction and again on reset, and reading out five fields in a row would be noise. So an announcing flag starts false and ShowValues clears it while it fills the fields, setting it back to true at the end. OnReset then says one phrase, "Valeurs par défaut", with an empty text. The header declaration has to change to match: forward declarations, member types, the new helpers, and the class comment describing the keys. Anything else that referred to these members as QLineEdit still needs a look.

A test should check several things. Up and Down in a focused dih field change it by one small step, and Page Up and Page Down act like ">>" and "<<". Keyboard steps respect the same limits as the buttons. Pressing a step button while the field lacks focus produces exactly one announcement, with the field's accessible name and the formatted value. A keyboard step in a focused field produces no announcement through voice. Opening the dialog announces nothing, and reset produces only the defaults phrase.